On a shared machine, one account can write results lines into the common log as fast as it likes. Because the log rotates once it grows past its size limit, that account could push the rest of the class's games out of it. It can also claim any number of answers in a single game. In machine-wide mode I want at most one results line per account every ten minutes, and a refusal with exit status 64 and "refused too-often" when a line comes sooner. I also want a game claiming an implausible number of answers refused as "counts". Per-user logging should not change.

Today appendLog opens the log, drops any cut final line and checks whether the new line would push the size past ResultsLog::kMaxBytes, in which case the log moves aside. The counts check only requires both numbers to parse, to be non-negative and not both zero, and the record flag to be "yes" or "no". Nothing looks at who wrote earlier lines, so a single account can append without limit and, through rotation, push everyone else's lines out. A cap on the log's size alone cannot stop that; what is needed is a per-account limit.

When g_machineWide is set, I will read the whole open log with readAt before the rotation step and ask ResultsLog for the timestamp of the latest line from accountName(). If that time is less than kMinSecondsBetweenGames ago, I refuse "too-often". A timestamp more than a minute ahead of the current time is ignored, so a bad clock or a skewed line does not lock an account out. Checking before rotation matters because it means the decision is made against the existing log. I also reject a game whose right plus wrong exceeds ResultsLog::kMaxAnswers, but only machine-wide. The game's timestamp changes from a single localTime value to a localMoment with separate date and time. That lets the log parser compare times, and it means the ResultsLog Game type and its other users need a look. The usage comment gains the too-often reason.

Tests should pin four cases: a second line from the same account within the window is refused with "refused too-often"; a line after the window passes; a far-future last entry does not block; and an oversized answer count is refused as "counts". The syslog test now also runs a "log" command and expects "log by account root (uid 0), right 3, wrong 1: logged".